The "save refused recipients" dialog builds its own copy of the recipient file types and start folder: ".adr", ".asc", ".txt", default extension ADR, program folder. This repeats what the recipient page's open/save dialogs set up. The two copies can drift apart, so the mailing-run save dialog should always offer exactly the same recipient file choices as the recipient page.

Today SaveRefused in the mailing-run code sets up its FileDialog by hand. It sets the default extension "ADR", the default directory platform::ProgramFolder(), and three filter pairs: Adress-Dateien *.adr, Ascii-Dateien *.asc, Text-Dateien *.txt. The recipient file commands already have a helper, offerRecipientFilters, that does exactly this. That helper sits in an anonymous namespace, though, so no other file can reach it. I'd rather not invent a new shared helper somewhere neutral. The settings belong to recipient files, so I'm moving offerRecipientFilters out of the anonymous namespace into the RecipientFileCommands namespace. It gets a declaration in that header, with FileDialog forward-declared.

SaveRefused then calls RecipientFileCommands::offerRecipientFilters(dialog). It keeps its own title, its "Abgewiesene.adr" default file name and its owner window. The call comes before setDefaultFileName, so nothing the helper sets overrides the file name. With that, this file no longer needs the ProgramFolder include. The existing callers inside the recipient file commands should compile unchanged, since the name resolves the same way within the namespace. A test should pin down that the refused-save dialog still gets the ADR default extension, the program folder as its start, the three filters in order, and Abgewiesene.adr as the proposed name.